Callers can call WriteCfg or WriteVariable and ignore the returned success flag. When they do, a failed write of the CFG passes unnoticed and the run goes on as if the model had been saved. Ignoring the result should draw a compiler warning, so that no such call slips through.

WriteCfg and WriteVariable each return true when the CFG was written. A failure is reported through `dialogs`, but the caller still has to stop on false. Nothing makes the caller look at the value. A call that drops it compiles cleanly, and the code after it probably carries on as though the file on disk matched the model. I am marking both declarations [[nodiscard]]. This is the same treatment the other write and parse helpers are getting, such as WriteTextFile, NormalizeModel and WriteInfoEntry. It costs nothing at runtime and turns every forgotten check into a diagnostic. I am leaving TypeWord alone, because it only returns a value and ignoring it is harmless.

Next I need to rebuild and go through every call site the compiler flags. Most should already test the result. Any that does not must either handle the failure or cast to void with a stated reason. Tests should cover a write to a target that cannot be written: the call returns false and reports through `dialogs`, and the caller stops there rather than going on as if the model had been saved.